The plan command always decides for itself which days of a month count toward measuring its busy hour. An office with light weekends and a seven-day operation need different rules. Users want to pick weekdays only, every day, or an automatic choice, with the automatic choice as the default.

The plan subcommand sets options such as the grade percentages and lines through CLI11, each with a type name and a validator, the grade percentages also with a captured default. I want one more option in the same style, --busy-days, with the value type RULE. CLI::IsMember limits it to "auto", "weekdays" or "all", so a typo fails at parse time and never reaches the planner. I keep it a string in PlanOptions, defaulting to "auto", rather than an enum with a custom parser. RunPlan turns the string into BusyDaysRule, and anything other than "weekdays" or "all" falls through to kAuto. The help text has to say what auto means: every day counts when weekends carry 80% of a weekday.

Beyond the option itself, the PlanOptions field and the mapping in RunPlan need to change. The planner also has to honour request.busyDays. The tests to pin down are these. In auto mode, weekends at half a weekday's traffic give 21 busy days in March 2025, and weekends at 8 against 10 give 31. An explicit choice overrides auto in both directions.